The source files don't match the project's formatting style: single-line function bodies, includes out of alphabetical order, and lines past the column limit. Every edited file then picks up unrelated whitespace churn. Bring the code into line with the formatter so that future changes stay clean and reviewable.

In this number-formatting file, <cstdio> comes before <cstdint>, which is the wrong order. dartDoubleQ and appendDartDouble are also written as one-line bodies, and the formatter's rules expand those into full blocks. The other files follow the same pattern. There are one-liners in the path wrapper and the SVG helpers, a `case NONE: break;` kept on a single line, and long argument lists and test expectations that go past the column limit. The cause is probably that the code was never run through the formatter once it was configured, so it drifted.

Running the formatter over the tree is better than patching only the files I'm touching, because partial cleanups keep leaking into later reviews. Behaviour must not change. I have to check that every reflowed string literal concatenates back to exactly the same bytes, especially the split "void paint(Canvas " template and the widget expectation in the CLI test. The existing tests should pass unchanged, and that is the proof this is whitespace-only.